Whether a backend flag is allowed is tied up with parsing it, and each subcommand parses its own flags. On a build without desktop backends, asking for one (for example `--notifications desktop`) is reported as a bad flag value, not as something this build lacks. The check also covers the log backend in one place but not in another. Parsing should accept any known value. The program should then say exactly which flag and value asks for a desktop backend this build does not have.

Today parseBackendFlag both sets HostOptions and rejects desktop, secret-service and journal when desktopBuilt is false. The result is one false value that callers turn into a generic usage message such as "--keychain needs file or secret-service". On top of that, the non-desktop applyDesktopBackends throws "this build has no desktop backends" for notifications and keychain but ignores a journal log. I want flag parsing to only record what was asked, and availability to be a separate question over the finished options. That lets the subcommands take a ready HostOptions, so runNotify and runKeychainStore stop parsing their own arguments.

So I declare desktopBackendMissing(const HostOptions&). It returns nothing when the build has desktop backends. Otherwise it names the first offending flag, checking in this order: notifications, keychain, log. applyDesktopBackends then assumes the caller has already checked and stops throwing in the non-desktop build. Callers probably need to call the check before makeLogSink or applyDesktopBackends, which needs a look. A test should pin down that a journal-only request is reported as "--log journal", that all-file options give nothing, and that the first missing flag wins.